Two places in the emulator disassemble guest memory: the fault report, which names the faulting instruction, and the instruction counter, which corrects the count for a block cut short by a fault. Each one repeats the same capstone work by hand: it checks the span is readable, peeks the bytes, opens a handle, disassembles, frees and closes. The copies can drift apart and are easy to get wrong. Both should share one way of disassembling guest code, and the fault report's output should stay the same.

Right now `disassemble` in the fault report takes up to 16 bytes at eip. It clips them with `mem.span(..., UC_PROT_NONE)`, peeks them, and opens a 32-bit x86 capstone handle to decode one instruction. If nothing is readable it returns "unreadable". If decoding fails it returns "(bad)" plus up to four hex bytes. Otherwise it frees and closes, and then returns the instruction's bytes followed by mnemonic and operands. `InsnCount::settle_at_fault` does the same dance over a buffer of up to 4096 bytes, with its own cleanup and its own early returns. Every caller owns the open, free and close handling, and that is where leaks or mismatched paths creep in.

I'll pull this into a small RAII wrapper, `GuestCode`, built from a Machine, an address, a byte limit and an instruction count. It exposes `bytes_read()`, the raw `bytes()`, `size()` for the number of decoded instructions, and indexing into them. Then each caller only reads results. This beats a free helper that returns a vector, because the fault report needs the raw bytes even when decoding fails. A wrapper that keeps the buffer keeps the "(bad)" path intact. One case gets slightly different wording: a capstone open failure used to say "unreadable (no disassembler)". With the wrapper, `bytes_read()` is nonzero and `size()` is zero, so that case probably shows up as "(bad)". That's acceptable, but I should confirm it matches how `GuestCode` reports an open failure.

For InsnCount, I keep the `min(4096, eip - last_block_ + 16)` bound and return early when nothing decoded. The instructions-before-eip count stays the same. Tests should cover these cases:
- a fault report on a valid instruction, checking the bytes, mnemonic and operands;
- undecodable bytes, checking "(bad)" with at most four bytes;
- an unmapped eip, checking "unreadable";
- a mid-block fault, checking that the executed count drops to the instructions before eip.